The save-as dialog helper keeps its own private polling wait loop, and that loop probably duplicates one the GUI driver tools already have. Use one shared wait routine so that timeout and polling behaviour stay the same across the driver code and are fixed in one place.

Right now the save_as namespace defines a local template, WaitUntil(pred, timeout_ms), in its anonymous namespace. It reads GetTickCount at the start and calls the predicate in a loop. It returns true as soon as the predicate holds, returns false once GetTickCount() - start reaches timeout_ms, and otherwise sleeps 10 ms between tries. The unsigned subtraction handles tick-count wraparound. The GUI driver header in tools/driver/gui_driver.h probably already offers gui::WaitUntil with the same role, so keeping a second copy here risks the two drifting apart.

I plan to include that header, delete the local template and add a using-declaration inside the anonymous namespace. That way the existing unqualified WaitUntil calls in this file keep compiling and I don't have to rewrite each call site. I still need to check that gui::WaitUntil takes the same (pred, timeout in ms) arguments and returns bool. I also need to confirm that it checks the predicate once more before timing out and that its unit is milliseconds, because callers here pass raw DWORD timeouts. The build has to link or include the driver header for this target. A test should pin down that a predicate that is already true returns immediately and that a predicate that never holds returns false after roughly the timeout.